The shutdown signal can only be waited on by awaiting `changed()`, and that resumes through a posted continuation. Code that is blocked in a kernel wait, such as the pipe listener, needs to cancel that wait directly when shutdown is published, without first routing back through an executor. Receivers need a way to be told synchronously of the next publication, and to stop being told once they no longer care.

Right now `ShutdownReceiver` offers `current()` and `changed()`. `changed()` registers a waiter, and `publish` swaps the waiters out under the mutex and then calls `post_resume` for each one. That is right for coroutines, but anything that only needs to call something like CancelIoEx has to wait for an executor turn first. I am adding a `watch(std::function<void()>)` that stores the callback next to the waiters, keyed by the same `next_waiter_id` counter. `publish` swaps the watches out under the lock and calls each one after the lock is released, on the publishing thread, so a callback that takes the lock again cannot deadlock. The signal is level-triggered. So if the receiver's `seen_version_` already lags `version`, `watch` calls the callback straight away and hands back an empty registration.

The registration is a move-only `ShutdownWatch` that holds a weak_ptr. That way it cannot keep the state alive, and when it is destroyed after the state is gone it does nothing. Its destructor erases its own id, and move-assignment drops whatever registration it held before. A watch must not update `seen_version_`, so a later `changed()` still sees the publication. Tests should pin down four things: the callback fires once on publish, it fires at once when the publication came before the watch, it never fires after the watch is dropped, and `changed()` afterwards still completes.